When two copies of the program start at the same moment, both can end up running as the instance. A start also cannot yet pass anything but "come forward" to a window that is already running, so command-line actions get lost. A stray or older client's bytes on the socket are read as if they were messages. When the runtime folder is missing, the fallback folder under the temp directory is used whatever it turns out to be. And a start hands its message to whoever answers on the socket. Exactly one instance should run, actions should reach it, and foreign input should be rejected.

Today `RunProgram` posts a single restore message with `postMessage`. If nobody answers, the start goes on and later calls `listen`. Between those two steps a second start can do the same thing. `listen` treats a socket that does not answer as left over and takes its place, so two instances can come up. `postMessage` connects to whatever path `socketPath` returns and writes to it without asking who is on the other end. `socketPath` falls back to a per-uid folder in the temp directory, creates it with `mkpath` and then sets permissions on it. It never checks whether the folder already existed, who owns it, or whether it is a link. The wire format is a bare `QDataStream` of the three fields with nothing to mark it, so any bytes of the right length are taken as a message.

For the race I want a lock that lives as long as the instance. `QLockFile` in the runtime folder fits, with `setStaleLockTime(0)`: the lock never goes stale by age and only counts as stale when its holder has died. A new class, `InstanceLock`, first tries in `claim` to hand the messages over. If that fails it loops: take the lock, or else try the hand-over again, because the lock holder starts listening once its window exists. It gives up as Busy after the timeout and sleeps 50 ms between tries. A lock error other than `LockFailedError` becomes NoLock. Then the program carries on, and the window's own `listen` failure is what the user sees. A lock alone would leave the listen race in place, and racing on `listen` alone is exactly what fails now.

The fallback folder becomes `runtimeDir`. It creates the folder with `mkdir(…, 0700)` and accepts EEXIST. It then `lstat`s the folder and refuses a symlink, a non-folder, another owner, or any group or other bits set, putting a readable reason in the error out-parameter. `listen` stores that reason in `m_error`, clearing it first, and `errorString` prefers it over the server's text. `socketPath` returns empty when the folder is refused, and every caller has to handle that. A start now also checks `peerIsSameUser` on the server before it writes anything.

I encode by hand instead of with `QDataStream` so the layout is exact. It is a 4-byte magic, a 4-byte version, the 4-byte message and two 8-byte parameters, little-endian, 28 bytes in all. The header's `kWireSize` has to match that, and it needs `kMagic` and `kVersion` too. The decoder returns `std::optional`. On the wrong size, magic or version the server aborts the connection instead of emitting a message. `postMessages` joins several encoded messages into one write, and they stay under the per-peer limit of 4096 bytes.

`RunProgram` changes with it. It turns the parsed command-line actions into messages and passes them to `claim`, or just the restore message when there are none. It returns 0 on HandedOver and prints the error and returns 1 on Busy. When the start becomes the instance itself, it later replays the same actions into the window.

Tests should cover several things. Encoding then decoding gives the same fields back, including negative parameters. Input that is too short, too long, or has a changed magic or version is rejected. `runtimeDir` refuses a group-readable folder, a symlink and a plain file, and says why. With one instance listening, a second `claim` gets HandedOver, and several messages arrive in order. The timeout's default value needs a look in the header.